Loading the SoundFont and building the FluidSynth synthesiser is slow, and today it happens inline on the first music call, on the GUI thread. The game's start-up sequence and the options window freeze while that happens. Music start-up should return at once. A missing or unreadable SoundFont should still fail the start immediately. Music calls made while the load is running should take effect once the synth is ready. A piece started meanwhile should begin from its start at the volume set last, and a stop should cancel it. Tests need a way to hold the load and to wait for it.

Right now SharedSynth() takes engineMutex. If no engine exists yet, it routes the audio log, checks the SoundFont path, creates the settings and the synth, loads the font, and stores a new Engine, all while the caller waits. That caller is the GUI thread. Loading a whole General MIDI SoundFont is exactly the slow step, and nothing else at start-up needs it to be finished. So the fix is to move the synth construction onto a separate thread and have the mixer accept the synth once it exists.

I'll pull the build out of SharedSynth() into a NewSynth(settings&) helper that makes the settings and synth and hands both back. SharedSynth() stays a blocking, engineMutex-guarded entry point that wraps the helper and keeps the Engine. A new StartSynthLoad() is what music start-up will call. If an engine already exists, it passes engine->synth straight to Mixer::global().provideSynth() and returns true. Otherwise it does the cheap part on the calling thread: route the log and run isSoundFontFile on the path. That way a bad path still returns false immediately, as it does now. Only then does it tell the mixer to awaitSynth() and start the loader. The loader calls SharedSynth() and passes the result, which may be null on failure, to provideSynth().

A std::thread would be simpler, but the device's opener already uses an SDL thread so that SDL frees its per-thread state. I'll use SDL_CreateThread and detach it. One loader at a time is guarded by a `loading` flag under loadMutex. A second start while one is running just returns true. If thread creation fails, I return false and leave `loading` unset. The mixer has already been told to await the synth in that case, which probably deserves a look on the mixer side. The flag is cleared under the lock when the loader finishes, and a condition variable is notified.

For testing I need a deterministic window in which the load hasn't finished. HoldSynthLoad(bool) sets a flag that the loader waits on before it builds anything. WaitForSynth(deadline) waits on the same condition variable until `loading` is false, then reports SharedSynthLoaded(). It returns false if the deadline passes first. The header should give the deadline a default, because the tests call it with no arguments. ResetSharedSynth() now has to wait for any loader first. Then it takes the synth back from the mixer with provideSynth(nullptr) and puts it into awaiting mode before freeing finished tracks and deleting the engine, so render() never touches a freed synth. The mixer side changes to match: render() sends the sequence's events itself instead of using fluid players, and provideSynth() is the one call from the loader thread.

Edge cases. StartSynthLoad checks engineMutex and then loadMutex in separate steps. If an engine appears in between, the only cost is an extra loader whose SharedSynth() returns the existing synth, which is harmless. The loader holds no loadMutex while it builds, so HoldSynthLoad and WaitForSynth can't deadlock against it.

Tests should pin down the following. The existing MusicTest ready() should wait for the synth after InitMusic. With the load held, start-up returns, the synth isn't loaded, and play counts as playing but renders silence. Once released, the piece plays from its beginning, matching a later fresh start. A stop during the load cancels the piece. The last piece and volume set during the load are the ones heard. A bad SoundFont path still fails at once.